The editor and link tests are harder to read and maintain than they need to be. The Solaris row is assembled one field at a time, and some checks duplicate cases that are probably covered elsewhere. The suite should say the same things more compactly and keep only the cases that earn their place, without weakening the editor round-trip it guards.

Right now the editing test builds its second movie by calling movie("Solaris") and then assigning six fields in turn: FCodec, FType, FSize, FRes, FSeenit and FImdb. The reader has to piece the row together before checking the split rules against it. I would rather write that movie as a single const brace-initialised value: the field strings in column order, the two unused columns left empty, and the icon given directly as 4. I need to check that the field order in the initialiser matches the F* indices exactly, and that 4 is the icon the editor expects for this row. The rest of the test, setMovies, select(1) and the collected boxes, stays as it is.

In linksAndSearches I am dropping the check that a bare ftp. host gets an http:// prefix. The upper-case address and the empty string still have to come back unchanged. This belongs to a broader trimming of the suite, and I should confirm that the prefixing rule is probably covered elsewhere before I let this case go.